Two things go wrong around the main frame today. When the settings file or the layout file is damaged at startup, the program quietly falls back to defaults, and the user never learns what was lost or where the damaged file went. And when a second start hands over a file while a modal question is open, the file opens at once, so the question, and whatever it leads to, can end up applying to a different sheet than the one it was asked about.

What is wanted:
- Once the frame is shown, one message says what was reset and where the damaged files were put.
- Files handed over during a modal question wait, then open in the order they arrived once the question is over.

Right now `receiveHandOver` acts on a path as soon as it arrives. It opens the file only when the path is an absolute path to an existing regular file, and it brings the frame forward in every case. If a modal dialog is up, the new document becomes the active one beneath it, and the dialog's answer then applies to the wrong sheet. My plan is to split the opening into a private `openHandOver` and have `receiveHandOver` queue the path whenever `QApplication::activeModalWidget()` is set, or whenever something is already waiting; the second condition keeps arrivals in order. Qt gives no convenient signal for "the last modal window closed", so I use a `QTimer` owned by `FrameLifecycle` instead. It polls every 100 ms, is created only when first needed, and is forward-declared in the header. This seems simpler than watching each dialog. `openWaitingHandOvers` drains the queue one file at a time. If opening a file raises its own question (a page's open option), it stops and restarts the timer, so the rest stay held back. A `waitingHandOvers()` accessor lets tests see the queue.

The settings side works like this. `startProgram` has to check the settings file before anything reads it, but the frame does not exist yet at that point. So the result is handed to `FrameLifecycle` through `setSettingsRepair` and kept by value. That means the header now includes the header that defines `SettingsRepair`. `RunStartupSteps` then builds a single message from that result together with the frame's `layoutReset()` and `layoutSetAside()`, and shows it only when the message is non-empty.

Tests should pin down three things. First, hand-overs received under a modal widget are queued in order and open once it closes. Second, a path that arrives after the modal closes, but while others are still waiting, goes to the back of the queue. Third, a clean start shows no settings message.